When the backup of the microcontroller memory cannot be saved, the error that reaches the caller keeps only the message text. Whatever the underlying failure knew, such as its kind (file I/O and so on) and its context (which path, which system error), is lost. Callers and reports should be able to tell why the backup failed, not just read a sentence. The backup failure should therefore keep the original error's classification and details under the same user-facing wording.

Today saveBackup builds its failure through a local lambda, fail, which creates a fresh Error from a formatted Russian sentence: it could not save the backup in the folder, plus the reason. This happens both where checkFolderNotShared throws and where the write path throws. Because it passes only e.text(), the caught Error's kind and context are discarded. Elsewhere errors now carry an ErrorKind and an ErrorContext, for example a place for the path and system error details from fileError. A backup failure would show up as a bare error with no kind, so anything that branches on the kind would misjudge it.

Wrapping in a new Error and copying fields by hand would miss any fields added later. I'd rather derive from the cause with withText, which keeps kind and context and swaps only the wording. The lambda gets an optional cause. For the reasons built locally, like a folder that cannot be created, the default cause is an ErrorKind::FileIo error with empty text, so those failures are classified too. Both catch sites pass e. A test should check that a backup into an unwritable or shared folder throws an error whose kind and context match the underlying failure, and whose text still starts with the backup sentence.